Each time the sale-coupon module loads its cadastro tables, CarregaCds reads and parses every table file from disk again, even when the file has not changed since the last load. On a register that runs this often, the cost adds up. The module should skip the re-read when the file on disk is still the same file, with the same contents and timestamp, and nobody has touched the table's rows in memory. It should still pick up any real change to the file at the next load.

Right now CarregaCds walks the list of cadastro files, and for each one that exists it calls loadTable. That parses the file, checks the required fields and calls setData on the table. Nothing remembers what was read last time, so an unchanged file is parsed again on every load.

I want a cheap way to tell "same file, unchanged" without reading it. A stat call gives me the device, inode, size and nanosecond modification time, and I keep those per table in the shared ModuleTables, together with the path. Hashing the contents would mean reading the file anyway, so that gains nothing. Before reusing the cached table, I also need the table itself to be untouched. The Table class can tell me that with holdsTakenData: the table is open and its source packet is still the one setData gave it. returnToTakenState then puts it back in browse, on the first row, with nothing pending, which is what a fresh load leaves behind. It also keeps the built indexes, and that is the point of skipping the read.

There are a few edge cases. If stat fails, I always reload and record nothing. On a reload I erase the old entry first, so a throwing loadTable cannot leave a stale stamp behind. I stat before reading, so a write that races the read has a newer stamp and shows up at the next load. The operator fields that are read from cdsControleAcess must still be set on the cached path, so that step stays after either branch. Tests should pin down three cases: an unchanged file is not re-read, a touched or replaced file is re-read, and an edited table is reloaded.